The side-panel manual control of the classic main window is being rebuilt as a second manual machine with its own state, driven by the side panel's rules. The scripted manual scenarios run today only on the program's engine and on a plain second instance, so nothing shows that the side panel sends the same lines as the engine, or where it deliberately differs. I want every manual scenario to run on the side panel too, with its few intended differences stated in the tests and easy to spot in the test names.

The fixture runs each scenario on one of two machines, chosen by a boolean parameter. False means the global ManualEngine, and true means a freshly made ManualMachine. Its fake window records positions and the raster, and answers focus loss. Its Beat calls m().Step() whenever the program is in ZsManual. That covers "state per instance" but not the side panel. The side panel now lives in a ManualMachine with a SidePanel switch, and that switch changes behaviour in EndeMan, in SwitchManualOutputs for kind 3, and in how a tangential axis angle is shown.

A boolean cannot name three cases, so I will make the parameter an enum with Engine, Second and SidePanel values. A PrintTo prints readable parameter values in test output instead of numbers. One shared kAllInstances value set lets every suite instantiate the same three cases. The other suites check GetParam() against Instance::Engine where they used to test the boolean, and they switch their instantiation to kAllInstances. A SidePanel() helper keeps the expectations that differ readable.

The side-panel machine asks its window whether the manual dialog is shown and tells it whether to show a fourth axis, two things the engine path probably never needed. The fake therefore overrides ManualDialogShown, which returns a settable flag defaulting to false, and ShowFourthAxis, which records the value (starting at -1 so "never called" stays distinguishable). It also keeps the machine text per axis. That lets a test check the side panel's tangential display, where a full turn stays 360.000 instead of wrapping to zero. I store it under axis & 3 so an odd axis value cannot index past the array. Whether ManualWindow declares these two hooks as pure or with defaults still needs a look.

Stepping order matters. The classic heartbeat steps the side panel after the idle dispatcher, and that dispatcher serves a position refresh. So for the side panel, Beat calls ProcessPositionRefresh before m().Step(); otherwise position queries would be answered in a different order than in the program. The engine and second instances keep their current order.

The tests should pin the shared behaviour on all three instances and spell out the deliberate differences. For the side panel, a refused targeted move with soft limits off and no feed reports error 11 where the others report 71, and 16 follows in both cases. A jog stopped by lost focus still sends exactly one "@B" but writes no "STopMan in MPOSABFRAGENWARTEN" log line. Soft limits are taken afresh on every step, so that scenario re-sets the referenced and homed flags and beats once more before checking.